The remote protocol does not match the lab server's behaviour in a few places. A "write digit pair" command with an index outside 1 to 8 writes the left digit in cases where the lab machine does not. Unclaimed bytes from a single read can turn into many memo lines, which floods the narrow memo. The text also runs past a zero byte that would end the line. The display size and base, and the keypad's remote key numbers, are hard-coded here instead of taken from the lab computer's own definitions. I want the emulator to behave as the lab machine does.

The problem is in Receive. Every unclaimed byte goes into a vector, and afterwards the vector is cut into memo lines of MaxMemoBytesPerLine bytes each. A flood of noise in one read therefore becomes as many lines as it takes, and a zero byte is printed like any other byte. I want one memo line per read at most, showing only the first bytes of a flood and ending at the first zero, the way the read buffer's own terminator ends it. I will keep a flag saying that some byte stayed unclaimed, and separately collect at most the memo limit of those bytes. The reason for the flag is that a read whose first stray byte is zero must still produce a line. That line is simply empty. So TReadResult gets an optional single line instead of a vector: absent when every byte was taken, present but possibly empty otherwise. The fuzz harness and the test rig both read the old vector, so they have to follow. The rig will gather the lines of its per-byte feeds itself.

For the pair command in state 5, the code now writes the right digit at (index − 1) & 7 and the left one whenever that digit is below 7. The lab machine behaves differently. It writes the left digit only while index − 1, read as a signed byte, is below 7. It also never writes the left digit when that would be digit 8. So index 9 (i − 1 is 8) writes only digit 0, while 0x81 (i − 1 is −128) writes digits 0 and 1, and 0xFF (−2) writes 6 and 7. Index 0 (−1) lands on digit 7 and has no left digit. I will compute the byte before the mask once and test both conditions on it. The existing test asserted that every index writes something and that index 0 writes digit 7 alone. That test becomes a table of indexes with their exact written cells, plus the sweep over all 256 indexes checking that writes stay within 0xF020 to 0xF02F.

WriteDigit currently drops any digit above 7 entirely. I would rather treat the display as its sixteen cells, with digit k at base + k and base + k + 8. Each of the two writes happens only if its cell lies inside the display. A digit of 8 to 15 then keeps its low cell and loses the one beyond the end. I will name that cell count DisplayBytes and use it in the clear command and in the fuzz check, so the number 16 lives in one place. A new test pins down that the single-digit command addresses one of the eight digits whatever the index's high bits. How that path reduces its index, and so which callers can still reach WriteDigit with a digit above 7, still needs a look.

DisplayBase should come from the lab computer's area table rather than a bare 0xF020, so the protocol and the emulated machine agree on where the display lives.

RemoteKeyNumber duplicates the keypad layout with its own switch on line masks and its own arithmetic. I will look the key up in the shared keypad table and return its remote number, or −1 when no key sits at that position and mask. The table's numbers presumably match the old formula for valid keys, but that needs a check against the existing key tests before I trust it.

The tests should cover these points. One read of unclaimed bytes yields exactly one line and stops at a zero. A read whose bytes are all taken yields no line. A long flood shows only its first bytes. Skip still consumes the following byte. The pair cases should be the ones listed above.